The elements table's column layout is spelled out separately in several places. The table model owns the discharge column number. The row calculation keeps its own enum of column numbers. The section-details code and the not-a-number report use bare literals such as 1, 2, 4, 5 and 11. Two files each keep their own list of the four required section inputs and their prompts. These copies can drift apart. I want one shared description of the columns and of the required-input order that every user of the table reads from, with behaviour unchanged.

Today `ElementsTable` declares `kDischargeColumn = 10` as a class constant. The row calculation builds its own `Column` enum: bottom width 1, side slope 2, depth 3, roughness 4, bed slope 5, and so on up to velocity 11, with discharge aliased back to the class constant. The section-details code hard-codes the same numbers. It defines a separate `kDepthColumn = 3` and a `kInputs` array. The row calculation also has its own `kRequiredInputs`. Both arrays list bottom width, side slope, roughness and bed slope in that order, with the matching prompts. `InputName` switches on the raw literals 1 to 5. Nothing ties these copies together, so a column move or a new required input needs edits in four places, and a missed one gives a wrong prompt or the wrong cell.

My plan is to move the column numbers into a small layout namespace in its own header. The hydraulics code and the model both include that header. I'm taking discharge off the class rather than moving every column onto `ElementsTable`. The calculation and report code need the numbers as well as the Qt model, and keeping the layout out of the model keeps that dependency light. The model itself probably still uses the discharge column when it checks whether a cell holds the design discharge. So in its source I'll pull in that one name with a using-declaration, and the header drops the constant.

The duplicated required-input arrays become one shared helper. It walks the inputs in the fixed order and takes a predicate for "is this cell empty". The row calculation tests with `IsEmptyCell`, while the section details test `GetCellText(...).isEmpty()`, so they may not agree on every cell. A predicate keeps each caller's own rule, where a shared table alone would still leave the loop copied. Depth must stay out of the required set, because it is optional and the depth scan fills it in. The order has to stay exactly bottom width, side slope, roughness, bed slope, because the first gap decides the prompt and the cell the cursor jumps to.

Other users need updates too. The test that aliased `kQ` to the class constant switches to the namespace constant. `InputName` now switches on named cases. The section details replace 1, 2, 4, 5 and 11 with names, including the velocity check for "calculated". Anything else in the project that still uses `ElementsTable::kDischargeColumn` will stop compiling, which is useful. I'll run the formatter over the touched files while I'm here. That wraps long lines and indents the access specifiers, and changes no behaviour.

The tests should pin down that each column constant has its old value, especially discharge 10 and velocity 11. A row missing several inputs should get the same prompt and current cell from the calculation and from the section details, namely the first missing one in the fixed order. An empty depth must never count as a missing input.